Code outside the device class still writes the public settings member `einst` and the profile number directly, through a reference or field by field. The device therefore cannot see or check a settings change. Settings should only be read through the device and handed back to it whole. The test fixtures that set up a device need the same treatment.

In this test helper the setup binds a `TEinstellungen&` straight to `g->einst`. It then fills in the port, write delay and the parameter, standard, scal and ad603 file names before calling `setAbfrageMs` and `verbinden`. The reconnect helper also assigns `g->einst.rs232` directly. Once the member is hidden behind an accessor, both spots break. They also skip whatever the device might want to do when its settings change.

I take a copy with `einstellungen()`, edit it, and hand it back with `setEinstellungen(e)` before `verbinden`. This matches how the CLI, the simulation reconnect and the other tests are being moved. The lambda helper `einstellen` from the session header would also work, but an explicit copy is clear enough here.

Order matters. The write must happen before `verbinden`, or the new port and file names would not be in place when connecting. The existing checks that connecting succeeds should still cover it.